The screen probe reads exactly one rectangle per run. When a test needs to compare several regions of the overlay, it has to call the probe again for each one, and the scene can redraw between calls, so the readings may come from different frames. The only fingerprint the probe prints hashes every pixel, so when text sits on a translucent panel it changes whenever the scene behind it moves, even if the text stays the same. I want one call to read many rectangles from the same frame, and a second fingerprint that follows only the drawn text.

Today main accepts either "size" or exactly four integers. It checks the rectangle against the root window's size, takes one XGetImage of it, and runs every pixel through classify. classify counts pixels in the red, green, yellow and bright classes, sums the channels for the mean, and folds the raw R, G and B values into an FNV-1a checksum. It then prints one line. Running the probe once per region means the X server and compositor are free to draw between calls. Region A and region B can therefore come from different frames, and any check that relates them is racy.

To fix the frame mismatch, I let the arguments carry any number of X Y W H groups. Every rectangle is parsed and bounds-checked up front, before any read. Then I call XGrabServer, read all of them, and call XUngrabServer, so nothing else the server handles can change the screen in between. I pull the existing XGetImage-plus-classify loop out into a measure helper that fills one Counts for one rectangle. main then just loops over a vector of Rect. Printing waits until after the ungrab and XCloseDisplay, so the grab is held only while pixels are read. If any XGetImage fails I stop reading, ungrab, close the display, and report the same "XGetImage failed" error with exit code 1. Bad or out-of-range arguments still print usage or the existing out-of-screen message and exit 2, before any grab happens.

The argument check changes from argc != 5 to requiring at least four arguments with (argc - 1) divisible by 4, so a partial trailing group is rejected. The parse loop steps by four from index 1. Zero width or height still goes to usage. The "size" path is left alone.

For the second fingerprint, I considered hashing only bright pixels. A class-membership hash is more general. classify already decides which colour classes each pixel belongs to, so I collect those decisions as a small bitmask and mix that into a separate FNV-1a hash called mask. Background pixels behind a translucent panel almost never reach the thresholds, so they all contribute a zero class. The hash therefore changes with the text's shape and colour but not with the scene showing through. It still depends on pixel order and rectangle size, which is what I want. I pull the FNV offset and prime into named constants and a mix helper so both hashes share them. The existing checksum keeps its FNV-1a algorithm, constants and R, G, B feeding order, so the sum value should stay the same for the same pixels. The output line gains a trailing mask=HEX field, and the header comment documents the new usage, the grab, and what sum and mask each cover.

Callers that parse the output line may need checking. Any that anchor on the line ending after sum= will break now that mask is appended. The scripts or tests that invoke the probe probably need updating so they batch their rectangles into one call.

Tests should pin down several things. Several rectangles give one line each, in argument order. Five or six arguments are rejected with exit 2. An out-of-screen rectangle anywhere in the list fails before anything is printed. mask stays stable for identical text over a changing background, while sum differs. A single rectangle still produces the same counts and sum as before.